In the grid, the row indicator in the vertical header changes with the current row's state: ▶ while browsing, * while inserting, ✎ while editing. Because the indicators differ in width, the header resizes at each change, and every data column jumps sideways as the user presses Insert, Escape or starts typing. The columns should stay exactly where they are, whatever the indicator shows.

Today the vertical header sizes itself to whatever text the model's headerData returns for the indicator row. PackingTableModel returns a literal "✎", "*" or "▶" depending on dataSet_.state(). The current row is drawn bold, and the glyphs have different widths, so the header's width follows the state and shifts the columns. Rather than fixing a pixel width, I'll make the header at least as wide as the widest indicator needs. To do that I ask the style for CT_HeaderSection with a QStyleOptionHeader using a bold copy of the header font for each of the three indicators, take the maximum, and set it as the header's minimum width in showEvent. That way it follows the font and the platform style. For the grid to see the same strings the model returns, the three indicators have to be shared constants, with headerData returning them instead of its own literals.

The test measures where column 0 sits in grid coordinates while browsing. Then it steps through Insert (expects *), Escape (expects ▶) and typing 'x' (expects ✎). At each step it checks the indicator text and that the column has not moved. That covers all three states and one transition into each. Mapping the column position through the horizontal header to the grid catches header width changes that viewport coordinates alone would hide. The test needs QHeaderView included.